When the test suite runs the programs under Wine, the cut tests that pass absolute temporary-file paths as arguments go wrong. On that platform a leading '/' marks an option, so those paths are read as options and not as files. The tests should pass under Wine and natively alike.

The cut tests pass `folder.file(...)` straight through as a command-line argument. That is a POSIX absolute path beginning with '/'. A Windows build running under Wine reads an argument that starts with '/' as an option switch, as in "/f2". So ReadsTheNamedFile would fail to read its file. In OptionsAndFiles, the "Bad syntax." error would come for the wrong reason, or not at all.

The shared test helpers declare `suite_test::path_argument`. Under Wine it rewrites an absolute path onto drive Z: with backslashes; otherwise it returns the path unchanged. I'll wrap every absolute path argument in it, as the colspread and onely tests do. I won't add a Wine branch in each test. Only arguments need wrapping: `folder.write`, `folder.read` and the expected output stay as they are. The tests should still show that the named file is read in place of standard input, and that file names placed before an option still give status 4 and "Bad syntax.".